When an exported results sheet has doubtful rows, their reasons sit in a final 存疑 column. Long reasons spoil the printed page. Either they are cut short, or the whole table is squeezed to a tiny scale. On paper the reasons should be readable in full while the table stays legible. The test expectations for the written workbook must match that.

Today the exporter puts every doubtful row's reasons in a last 存疑 column, and that column is printed with the rest of the table. A long reason widens the printed area, so the page shrinks or the text is lost. The plan is to keep 存疑 on screen beside its row and to stop the print area before it. The reasons then follow the table as numbered notes under a 存疑说明 heading, each note merged across the printed columns with wrapping, so it can run as long as it needs. I would rather do that than narrow or wrap the column itself. A wrapped column still makes each row tall and still costs width.

This test's workbook has one doubtful row, reason 用时不符. The workbook now gains three rows after the data: a blank row, the heading, and the note. So the expected row count goes from 3 to 6. The data row I check is no longer the last one. I address it by index 2 and still require its 存疑 cell to end with the reason, because the screen column stays. Other tests that count workbook rows need the same adjustment. It is also worth a printed check that long reasons keep the scale readable and appear whole.